The desktop shell is still a bare window host. Launching the app a second time starts a second full copy instead of handing over to the one already running. There is no native menu, so a user cannot reach Exit or Recording Settings from it. Nothing runs once at shutdown. The wanted outcome has four parts. A later launch should raise the running main window and open any show it was given. A native menu should offer exit and the recording settings window. Other menu items should reach the pages as a "menu" event. Shutdown handling should run exactly once, however the app ends.

Today QtShell is built from an ApplicationContext and a CommandHandler and does three things. It opens windows keyed by label, and if a window with that label exists it un-minimises, raises and activates it. It opens the main window. Its emit turns a json payload into text and posts it to every live window's bridge. The lookup in open_window uses windows_[label], which quietly inserts an empty entry for every label it checks. That is harmless for now, but it will not do once other paths, like a second-instance handover, start asking whether the main window exists. I'll add a find_window that uses find and returns null. I'll also move the bring-back steps into a small helper so open_window and the handover share them.

For the handover, run_application will claim a single-instance slot before anything is built. A later launch passes its working folder and arguments and returns at once. The running shell gets handle_second_instance. It brings the main window back if it exists and, when app::show_to_open finds a show in the message, passes it to a hook. The shell has no idea what opening a show means for the core, so the constructor takes a ShellHooks with open_show and on_exit rather than the shell reaching into the application.

The menu is built by NativeMenu::build on the main-thread receiver. Its callback routes "exit" to request_exit(0) and "recording-settings" to opening the recording window. Every other id goes out as a "menu" event with the id as a string payload. install_menu is called from setup, after the main window is already open. So it has to attach to the windows that exist, and give the menu bar only to the window whose label matches the context's main window. Windows opened later get attached in open_window. A second install is an error, not a silent rebuild. The window itself gains add_menu_bar, which raises the minimum and current height by the bar's height so the page keeps the room it asked for. The recording window's options (label, fragment, title, sizes) live in one function so the menu path and the open_recording_window command agree.

The exit path needs care. QCoreApplication::exit does nothing when no event loop is running, and setup runs before exec. An exit asked for at that point would be lost. So request_exit checks the thread's loop level. With a loop running it just asks the loop to end, and run_application calls run_exit_handling after exec returns. Without a loop it runs the exit handling itself, deletes the windows so their pages close, flushes stdio and calls _Exit. Both routes can reach run_exit_handling, so a flag makes it run on_exit only once.

emit changes too. The Shell interface moves to emit_text, which takes ready-made json text. The shell now posts that text as-is instead of dumping a json value itself. The typed emit still used by callers is probably a wrapper on the base class now; I should check that. The test RecordingShell has to follow: it records the raw text alongside the parsed payload, and it counts menu installs and recording-window opens. It also needs fail_menu and forget.

Tests should pin down several things. A menu install counts and can fail with its error, and open_recording_window is counted. In the end-to-end harness, setup installs the menu, and a close_window command can close a window by label. A later launch's show arrives as "opened-show" with the path as its payload. Finally, "exit handling ran" appears exactly once on stderr, both when the last window closes and when an exit is asked for.